While a kit loads, the small "Loading Tracks . . ." window shows nothing in its body. It carries its message only in the title, so where no title bar is drawn the user sees a blank bar. The window should show "Loading Tracks . . ." whole in its body, still centred over the main window. A GUI test should cover it.

Right now LoadKit builds the loading window inline. It makes a wxDialog titled "Loading Tracks . . ." with wxCAPTION and LOADING_WINDOW_SIZE, centres it, shows it, updates it, runs KitFile::Load, and then destroys it. Nothing is put in the client area. When a window manager or theme draws no caption, the window is an empty rectangle. The fix is to put the same text in the body through PutWaitingText from widgets/WaitingText.h, passing the dialog's own title so the two cannot drift apart.

To make this testable without running a real load, I'll pull the construction out into a static KitCommands::ShowLoadingWindow(parent) and have LoadKit call it. The caller still destroys the window after loading. In the fixture, the test should check the title, that the parent is mainPanel, that the window is shown, and that ExpectTextInBody finds the full "Loading Tracks . . ." text, dots included, since the theme's font can cut them off. After raising and pumping events, it saves a window shot for eyeballing. Then it destroys the window and pumps again so nothing is left open for later tests.